The run log sender lives in one process-wide sink, so a second fit running at the same time sends its records to the first fit's run log. A fit that has no run log of its own still logs "as active". Tree jobs also log from worker threads in whatever order the trees finish. Each fit should send only to its own run log, and a thread outside any fit should send nothing. The messages of a stage's trees should come out in tree order, so the run log is the same for every thread count.

Today `install_sender`, `clear_sender`, `is_logging_active` and `send_message` all go through one static `Sink`: a mutex plus an optional `Sender`. The lock is held across each send to serialise threads. Because there is only one global, two concurrent fits share a single destination, and "active" means only that someone, somewhere, installed a sender. The thread's current fit is what should decide this, so I'm dropping the global. `is_logging_active` will ask `current_fit_control()` and `run_log_active()`. `send_message` returns false when there is no fit or its log is inactive. Otherwise it forwards to `control->send`. Installing and clearing become methods on the fit's control object. I drop the mutex here because it is now the control's job; whether its `send` is serialised needs a look. I'm not keeping a global fallback, because that would bring the cross-talk back.

For ordering, a tree job running under a held output should not send right away. `send_message` pushes the message into `held->messages` and returns true. The stage code later releases each job's held output in tree order, the same way lines are held. The sink tests move to a fixture that owns a fit and installs a scope on the test thread. Each worker thread needs its own scope. I want tests for three things: sends outside a fit are dropped, two fits on two threads each reach only their own receiver, and tree records come out in tree order for 1, 2 and 3 threads.